Loading a testbench configuration hands the text straight to the TOML reader. A long dotted key or deeply nested header overflows the reader's stack, and some non-ASCII characters outside strings and comments trigger undefined behaviour in it. Such texts should be refused with an ordinary parse error at the offending byte.

Today this header declares read_whole_file, which reads a regular file whole and refuses FIFOs, devices and folders. The parse then goes straight to the TOML reader. That reader builds one table per dotted-key segment and recurses over its tree when walking and freeing it. It bounds only nested inline values, not key segments, so a header like [k.k.k…] with tens of thousands of segments overflows the stack. Separately, its Unicode-blank test can reach an unreachable branch on most non-ASCII characters outside strings and comments, and in a multi-line basic string after a line-ending backslash. I want a scan before the reader runs. The scan follows the reader's tokens and counts depth conservatively: two per header segment, since any could be an array of tables, plus key segments and open inline tables and arrays. It refuses past 128 levels and refuses the non-ASCII cases. Undercounting would defeat the point.

The file reading moves to its own header (regular_file.hpp), so config.hpp drops read_whole_file. It exposes parse_testbench_config instead, taking text, the path used in its errors, and the workspace root, so tests can feed strings directly. Tests should pin the refusal column for table headers, array-of-tables headers, dotted keys and keys in inline tables. They should also check that depth adds up across a header, a key and inline values, that non-ASCII is refused in bare values and headers, and that non-ASCII in comments and ordinary multi-line strings still parses.